The life-and-death solver gives up too often. On problems of any size it spends its node and time budget before settling the question, and it will do so more often once problem regions reach out to the board edge. Its lines are also weak: they show the defender's first resisting move rather than the most stubborn one. Judging every move in a region solves each from scratch. I want more problems settled within the same budget, better proving lines, move judging that reuses earlier work, and reported node and time counts that cover the search only.

Today `Run` deepens step by step, from depth 1 up to four times the region size plus 8. Each step calls `Visit`, a full-width search to that depth. The table remembers only proven outcomes, one entry per slot, and each new entry overwrites the old one. So every unproven node is searched again at every depth, and nothing learned about how hard a subtree is carries over. That is where the budget goes. `Line` then asks `Visit` about each move at the deepest depth. It takes the player's first winning move and the opponent's first legal move, and the counts are recorded only after it has spent budget.

I am replacing the deepening with a depth-first proof-number search. Each position has a proof number and a disproof number. `Combine` takes the minimum over children on the side to move's number and a saturating `Sum` on the other, with `kInfinity` meaning the result cannot happen. `Prove` keeps going down the cheapest child until the numbers cross the thresholds it was given. The child's threshold stops a quarter past the second-cheapest child, so two siblings do not swap turns at every step. I considered keeping the deepening and storing bounds in the table. But proof numbers point the search at the part of the tree that matters, and that gain is the one I am after.

The table now holds numbers and not only outcomes, so the replacement rule matters more. I use buckets of two and keep whichever entry has more nodes spent below it. When the same key is stored again, its work only grows. Non-final numbers are always stored. A final answer is stored only if it leans on nothing but the position itself.

Two things can fake an answer, and I track both as leans. A repetition of the current line is one. As before, it goes against the side the search asks about: a loss for the player on the outright question, a win on the ko question. That answer is true of this line only, so it must not become final in the table. The depth bound is the other. Reaching `m_Deepest` path length gives the same against-the-asked verdict, but a root result that leans on the horizon must come back Unknown, since nothing was proven. When every move must work, the leans of all children are ORed together. The path check runs at every node, so `TPath` puts a 4096-entry counter filter in front of the linear scan.

For the line, I give the search extra room: at least 20000 more nodes, or a quarter of what was spent, with no clock. Counts are recorded before the line is read. The side the outcome is for plays the move with the least recorded work, and the other side plays the one with the most. If some defending move turns out not to keep the outcome, the line stops. The table now lives outside the search, so `JudgeMoves` can pass one table through `SolveWith` for every candidate. Only final answers that hold from any line are stored as final, so this sharing is sound. `Moves` loses its unused side parameter.

Tests should pin down a few things. A problem that fits the current budgets must still get the same verdicts. `Best` must equal the first move of `Line`, and the line must hold its outcome move by move. `Nodes` must not include the line readout. `JudgeMoves` verdicts must match what separate `Solve` calls give. A problem whose result depends only on a repetition, or on running past the depth bound, must not come back as a proven verdict.